The main Tsumugiya window exists twice, once as a Qt dialog and once as a Win32 dialog, and each copy repeats the same start-up sequence and constants. Both keep their own list of controls that get the 12-point font, the background colour, the font face, the plain title, and their own message boxes and delete/refresh handling. Any fix to start-up or to a shared command has to be made twice, and the two copies can drift apart. I want both windows to take these from one shared place, so they behave identically.

Today the Qt CTsumugiya_Dlg builds its own BackupCommands member and passes backupList_ up to WindowHost. It declares kPlainTitle and kDialogFontPoints itself, and it implements AskOkCancel, Tell, OnDelete and OnRefresh. Its OnInitDialog runs the whole start-up in sequence: settings path, font and palette, ReadSettings, ShowSavePath, the backup folder, start-problem reporting and the catalogue. The Win32 dialog holds a near copy of all of this, including the same kDialogFontControls array and RGB(180, 200, 255). Duplication is the only cause.

My plan is for WindowHost to own the sequence. It gets constructed from the locations alone, and each window answers a few hooks: List() returns its backupList_, ShowBox(text, withCancel) is the one toolkit-specific message box, DressControls applies the font and palette, ShowSavePath displays the path, and TellOnceShown defers a message until the window is visible. In Qt that deferral is a zero-delay QTimer::singleShot. On Win32 it is probably the posted kMsgStartProblems. OnInitDialog then calls StartUp(executable_) and sets focus on the backup button. The constants move to a shared header (MainDialog.h in both .cpp files), and the class-local kPlainTitle and kDialogFontPoints go away. Tell and AskOkCancel can then come from WindowHost on top of ShowBox, and so can delete and refresh. I am not templating the window class, because the widgets differ too much. A small virtual surface is simpler.

There is an ordering hazard. WindowHost is a base, so it is constructed before backupList_. That is why I pass List() as a virtual rather than a reference taken during construction, and StartUp must only run from OnInitDialog. ConnectCommands still has to wire delete and refresh to the shared handlers, and that needs a look. A test should pin down the start-up order, and it should check that a start problem is reported only after the window is shown.